The photo viewer cannot go full screen. Tapping a photo should hide the navigation bar, the toolbar and the status bar together, and tapping again should bring them back. Leaving the viewer should restore the status bar for the screen underneath. Right now the application keeps no record of whether the status bar is hidden, so neither the viewer nor the UI snapshots can reflect it.

UIApplication currently tracks only the status bar style, through statusBarStyle_ and setStatusBarStyleAnimated, which records the style and ignores the animated flag. Nothing stores hidden or visible, so callers have nothing to call for `setStatusBarHidden:withAnimation:`, `setStatusBarHidden:` or `isStatusBarHidden`. I will follow the style pattern. I add a statusBarHidden_ flag that defaults to false, a getter, and a setter that takes the animation as an NSInteger and records only the hidden state. I also declare the UIStatusBarAnimation constants none, fade and slide so callers can pass them by name. Like the style setter, the animation argument changes nothing here.

reset() also has to clear the flag, or one test that hides the bar will leak into the next. The bindings need all three selectors, with the plain `setStatusBarHidden:` passing none. The photo viewer will drive it when its bars toggle. The snapshot probably needs a statusBar entry next to screen. Tests should check that the default is visible, that the flag flips both ways for each animation value, and that reset restores it.